The document-list filter in this form builds its SQL conditions with bare numbers: 9 for the date field, 19 for the sum, 7 for the document type code, and 1 for how the conditions are combined. Nothing checks these numbers, so a wrong code compiles and only shows up as a broken or wrong filter at run time. The shared SQL helpers should take field kinds, operators and the combine mode as named, typed values, so a wrong or missing kind is caught when the code is built. The filter this form produces must stay exactly the same.

Today the fill handler calls SqlTools::CondByName with the literal 9 for oTable.DocumentDate (between the two date edits), 19 for oTable.Summa (not less than the minimum sum), and 7 for oTable.DocTypeCode (equal to the chosen type). It then joins them with CombineConds(1, conditions). The helpers take plain ints, so a mistyped code is only noticed by whichever branch of Literal or FilterLiteral it falls into. I am making the kind a FieldType enum and the operator a SqlOperator enum in the helpers. That way every caller, this form included, has to say kDate, kAmount, kCode, and the combine argument becomes a named AND mode rather than 1. Keeping int parameters and only adding named constants is not enough: any int would still be accepted, and the compiler would not point me to the call sites I still need to fix.

The mapping needs care. The old IsDateKind accepted both 9 and 10, and the old text and number checks listed codes such as 13, 15, 16, 20, 23 and 24. The new checks are written only in terms of the named kinds, so I have to confirm that no caller still relies on one of the codes that drop out. Whole-number kinds share a helper used by both IsNumberKind and Literal. OperatorText now throws with "compares with one value only" when it gets kInList or kBetween instead of having a default case. Between and in-list therefore still have to be handled before that point, probably in RecordsetCond and CondByName.

Other callers change alongside: the web session's AddField and CondByName calls, the report's Book parameter, and the selector that moves from "using namespace" to "using enum". While I am here, I am also rewrapping one long loop header. A test should pin down that the date-between, amount-not-less and code-equal conditions, combined with AND, produce the same filter text as before.